Own recipes have no working storage yet. Nothing records their versions in a journal file, so a bench cannot keep them, read back their history, delete or restore them, or see what another bench has saved. Importing recipes from a CSV file also needs more than one-at-a-time saving: a file of several recipes must be saved entirely or not at all, never halfway. The import and the editor also need to find a current recipe by its code, case-insensitively. Recipe ids must not clash between benches sharing one file, and older builds should still read versions written by newer ones.

Today the header only declares the public face of `OwnRecipeStore`. It takes a `JournalFile` and promises `Save`, `Delete`, `Restore`, `Current`, `History`, `Deleted` and `Damage`. Nothing behind it says how a version sits in the log, what frame marker it carries, or how the store keeps track of what it has read. I need to fix the payload format, give the store its state, and add the two operations the CSV import depends on.

For the format, I am giving versions their own `RecordKind`, `LQRV`, and a documented field order. The order is id, saved time as seconds plus offset minutes, a deleted byte, code, name, note, rgb, then a counted list of component and amount. Encode and decode are free functions so tests can round-trip them without a file. A decoder that stops after the known fields passes over anything appended later, which keeps old builds able to read new versions. Id 0 is never valid, so decoding must reject it. Ids cannot come from a counter because several benches write to the same log. I draw them instead from the random device mixed with the clock's nanoseconds, and never return 0.

The store keeps frame indexes per recipe rather than decoded recipes. `Versions` records each recipe's frames and whether its last version is a delete, and `byId_` maps ids to it. Indexing only needs the head fields, so a frame whose texts are damaged still places correctly. On `Refresh` I index only the frames read since last time. If the contents shrink in size or frame count, the file was replaced, and I start over. Damage comes from two places, the journal's own reports and versions that do not decode. The two are kept apart so a rebuild can clear the head damage, and they are reported together by offset. `current_` is rebuilt from the index so `Current` can keep returning a reference.

`SaveAll` exists because an import that fails on the fifth recipe must not leave four saved. All versions go out in one write, with new ids returned through the vector. `FindCurrent` folds case, probably through the project's text folding, so a code typed in either case finds the same recipe. A deleted recipe must not be found. The CSV reader and the recipe editor likely need a look afterwards to use these instead of scanning `Current` themselves.

Tests should cover the following. Encoding then decoding a version must return it unchanged, extra trailing bytes must be ignored, and a truncated payload or id 0 must be rejected. `SaveAll` must leave either every recipe or none. `Refresh` must pick up another writer's appends and report whether anything changed. Replacing the file with a shorter one must re-index cleanly. `Restore` must make a deleted recipe current again, and `History` must list the delete between the two versions.